When a file's first line is longer than the per-line limit, the reader replaces it with the same unclosed-quote marker it uses for every overlong line. The first item of the first line is what tells the program's own files apart from other files, so an overlong first line makes a real file look like a foreign one. The first line should keep at least its leading bytes up to the limit. Later overlong lines should behave as they do now.

Today there are two paths for lines longer than kMaxLineBytes. SplitLines, which works on a whole buffer, and the incremental reader's Finish and EndLine both swap such a line for kOverlongLine. That marker is a lone unclosed quote, which no line of the layout contains, so the line is sure to be rejected. That is the right result for any later line. For the first line it is wrong, because that line's first item is the file's identity check. The check is probably done elsewhere, and it only needs the start of the line, so truncating to kMaxLineBytes keeps that item and drops only the tail.

I'll put the choice in one helper that takes the line and a "first" flag, so the two paths can't drift apart. SplitLines knows a line is first when out.lines is still empty. The incremental reader knows it when lines_ is 0, and I need to check that lines_ counts only lines already ended. EndLine increments it after appending, so that holds. Finish also uses lines_ == 0, which covers a file that is a single unended overlong line. The views returned point into bytes or line_, so they must be appended before line_ is cleared, and both call sites do that.

Tests should cover an overlong first line that keeps its first kMaxLineBytes bytes in both readers, including the unended single-line case. They should also confirm that an overlong second line still becomes kOverlongLine.